The in-memory replicated extension that our host tests use as their test seam has grown knobs that no test should keep depending on. It stores a thumbnail per item and counts thumbnail requests, and it can be told to refuse moves by answering a modification with the item unchanged. The tests that exercised these paths are being dropped, so the extra state only widens the test double and its locking. The extension should keep just items, contents and failures. Thumbnail requests should still complete, with no image for each item, and moves should always be applied.

Today `MemoryExtension::put` takes an optional thumbnail and stores it in the `Entry`. `fetchThumbnails` bumps `m_thumbnailRequests`, then takes the mutex and copies each requested item's thumbnail. After that it calls `perThumbnail` on another thread through `later`, followed by `completion`. `modifyItem` applies parent and filename changes and bumps `metadataVersion` only when `m_refuseMoves` is false. Otherwise it answers the stored item untouched, which is how a refused move is faked. That state exists only for tests such as `moveAcceptedOrRefused`, `gioTrashAndRestore` and the copy-on-close checks, and those are going away with this work.

I'll drop the thumbnail field from `Entry` and from `put`, and remove the `thumbnailRequests()` accessor and its atomic. I'll also remove `refuseMoves` and `m_refuseMoves`, and update the header comment so it talks about items, contents and failures only. I could have kept `fetchThumbnails` reading a per-item field that is always empty. That keeps a lock and a lookup that buy nothing, so it will simply answer an empty `QByteArray` for each identifier. The lambda captures `identifiers` by value, which makes the mutex unnecessary there. The answers must still arrive asynchronously through `later`: one `perThumbnail` call per identifier, in order, then `completion` with success. `Progress::make(identifiers.size())` stays as it is. If the list is empty, only the completion fires, which matches what happens now.

In `modifyItem` the change-error path and the missing-item path stay as they are. For a known item, the parent and filename updates are applied according to `changedFields`, and the metadata version always advances. Callers that passed a thumbnail as the third argument to `put`, or that called `refuseMoves` or `thumbnailRequests`, will no longer compile. I still need to check every test file that uses `MemoryExtension`, not only the host-writes and contents tests I know about.

For tests, what matters is that the remaining suites build and still pass. Any thumbnail request through the host should complete with an empty answer per item rather than hang. A rename or move through the mount should always show up in the extension's tree, with a new metadata version.